The intensity track does not read as a level. When every frame is below full scale, the whole track is flipped to positive magnitudes, so a quieter stretch shows a larger number than a louder one. Digital silence reads 0 or the track's minimum. With a step longer than the window, the gaps between frames keep whatever the buffer held before. I want intensity in dB re full scale everywhere: negative below full scale, and silence at a fixed floor that stays out of the range. The relative mode should mean dB above the quietest real frame, and every sample of the track should carry a level.

Today the intensity code takes the mean square of each frame about the reference and converts it to dB. Then it adjusts the result. If any level is positive the track is left alone. If every level is negative the track is shifted to the absolute value, which turns 10·log10(0.125) into a positive number. The existing tests pin this down. A tone at 0.1 followed by one at 0.3 comes out as 23.0 and 13.5, and the track maximum is the quiet tone. That ordering is backwards for anything that draws or compares levels. With zeroMin the track is shifted to a zero minimum. Silent frames are set to that minimum, and silence alone reads 0. Frames that step past their window leave the gap untouched, so a caller-supplied fill value of 7.0 survives at sample 150.

The root cause is that the numbers are adjusted for display instead of being levels. So I want one plain definition: 10·log10 of the mean square of the frame's samples about the reference, in dBFS. A full-scale sine should give about −3.0103, a half-scale sine about −9.0309, and a full-scale square 0. A mean square below 1e-20 reads a fixed floor constant, and so do no samples, all zeros, and a constant equal to the reference. I'll expose the single-frame computation so the channel and tests can read a level at any time. The track then becomes just that function applied per frame.

An alternative is to keep the shifting and only fix the sign. The relative mode already covers the "above the quietest" use, though, and any shift makes the same signal read differently depending on what else is in it. Absolute dBFS is the only reading that padding with silence cannot move. Relative mode stays, but it now subtracts the quietest level above the floor, and silence keeps the floor. So with zeroMin a 0.5 tone reads 0.

For edge cases, the floor must be excluded from the minimum and maximum. An all-silent track is the exception: it reports the floor for both, so a caller can tell it is empty. Padding a signal with 1000 silent samples on both sides has to leave the shared frames bit-identical and the range equal within float noise. The trailing padding adds one more frame over the signal's last period, where the plain track only holds its last frame, so I compare the first 1900 values rather than the whole tail. For gaps, each level should hold until the next frame starts, and the last one to the end. When frames start at 450 and run past the track, the −1 left before them is real buffer content and should now count in the range rather than being overwritten to 0.

Other code reads these numbers and needs to change with this. The channel's CalculateIntensity documentation and its min/max now mean the range above the floor. The intensity pane in the pitch graph assumed non-negative tracks and probably needs a scale in whole 10 dB steps that lets the floor fall below the pane. The channel tests around the cursor value also need revisiting for both relative settings.

The tests should pin down the known-signal levels and all the floor cases in one table, with 1e-11 full scale falling below the floor. They should cover the per-frame track for sines above and below full scale, linear, and relative modes. They should check the silence-padding invariance, including silent frames reading exactly the floor. Finally, they should cover the hold-until-next-frame behaviour and the out-of-range frame case.